The first write of every run now copies the whole image to a restore point before touching it, but the all-or-nothing test never turns restore points on, so none of the file calls that make that copy are ever made to fail. I want that test to cover every write of an action, the restore point's as well as the journal's and the image's. A failure at any step must still leave the image byte for byte as it was, leave no journal beside it, and show a message naming the file. Otherwise a broken restore point could go unnoticed.

Today the test builds each scene's ImageFile on FaultyFiles and records the calls of one clean run. It then arms each call that IsFaultPoint accepts, with each kind of failure, and checks three things: the bytes are unchanged, no journal is left, and there is exactly one KELT message naming the file. IsFaultPoint accepts Write, Sync, SyncFolder, Close and Remove. Restore points are never switched on, so RomImage::KeepRestorePoint returns early. MakeRestorePoint never runs, and the floor of 7 fault points only reflects the journal and the image.

I'll switch restore points on for both the recording run and the armed runs, so every scene goes through KeepRestorePoint on its first changing write. That opens up calls the list doesn't yet treat as fatal. Making the backup folder and renaming the finished copy into place probably both happen there, so MakeFolder and Rename join the list. Remove needs care. Making a point probably first tries to remove a half-made copy that an earlier crash left behind, and that is only worth a try. If any Remove counted as a fault point, the test would demand a failure where the action rightly goes on. I could make that removal fatal instead, but a stale temp file should not block work. So Remove counts only when the name ends in "-journal".

Because the restore point is finished and durable before WriteJournal, a failure while making it should leave no journal and no image write. KeepRestorePoint releases the handle and rethrows the ImageError, which should produce the expected single message. The existing checks already cover this, so they stay as they are. The floor rises to 14, covering the restore point, the journal, the image and their syncs, so that a restore point path that silently stops making calls fails the test. The header comment should name all three writers.